When a DXF drawing declares its unit through $INSUNITS, the coordinates are taken as millimetres all the same. Today the note about this appears only for imperial units. A drawing in metres, centimetres, microns or US survey feet, or one with an undefined code, gets no note, so a part can come out a thousand times too small or too large with no hint why. Every declared unit other than millimetres should be named, an undefined code included, and drawings in millimetres or with no unit should stay quiet. Separately, the polar enclosure check has grown too long to read, and should be easier to follow without changing its verdicts.

Right now `imperial_unit` names only codes 1, 2, 3, 8, 9 and 10, and returns an empty string for everything else. The header says empty means metric, unitless or unknown, and I take it the caller treats an empty name as "nothing to mention". That reasoning only works if every metric unit were millimetres. A drawing in metres (6) or microns (13) is read as millimetres just like an inch drawing is, but the user is never told. An out-of-range code such as 99 or -1 is quietly treated as millimetres too.

The caller only asks one question: is this unit something other than millimetres, and if so, what do I call it in the note? So I'm replacing the imperial lookup with a single function, `non_millimetre_unit`. It maps every DXF code from 1 to 24 except 4 to a readable name, returns empty only for 0 (no unit declared) and 4 (millimetres), and returns "an unknown unit" by default so that a bad code still reaches the user. I considered keeping the imperial function and adding a metric one beside it, but that would make the caller stitch two tables together for no benefit. The old name would also become misleading, so I'm renaming it. That means the declaration and its comment in the header change, and every call site needs a look. Probably that is the place where the millimetre note is written, and its wording must still read well with names like "astronomical units" or "an unknown unit".

The second part is `polar_enclosure`. It is one long function that does four jobs. It sums the turn about the origin with the inline atan series. It tracks the deepest backward turn both ways. For winding 0 it computes the origin's distance with its own segment projection. Otherwise it decides between folding and enclosing. I'm splitting it along those lines inside an anonymous namespace. `polar_step` takes the series-or-atan2 choice. `polar_sweep` returns a small struct holding the total, the squared backward depths and their angles, and a `through` flag. `origin_distance` handles the winding-0 case, and `winding_verdict` handles the rest. `polar_enclosure` then becomes a short dispatcher.

For the distance I'm using a shared `nearest_on_segment` in the geometry header rather than keeping a projection written only for the origin. With p at the origin its parameter is (−a·e)/len², which is exactly the old expression, and it falls back to a when the segment has no length, also as before. I'm also swapping the hand-written cross product for `cross(p, q)`. I should confirm that helper is p.x·q.y − p.y·q.x, with the same sign.

The behaviour has to stay the same. The empty-chain guard moves up into `polar_enclosure` and must come before anything else, because `origin_distance` reads chain[0]. The through-origin test must still return on the first hit, before any winding is computed. The closing edge (last point back to first) stays part of both the sweep and the distance. Folding is still checked before winding more than once, and the fold angle is still placed relative to the first point's polar angle.

For tests, the unit table should be pinned by samples. That means 0 and 4 empty, one imperial, one metric and one survey name, the last code 24, and a negative code giving "an unknown unit". For the enclosure, squares beside the origin should give exact distances, each square run both ways round. The cases I need are a nearest point on the closing edge, the same edge drawn first, a point inside an edge, and a corner at √2. `nearest_on_segment` itself needs cases before a, beyond b, at the middle, on the segment, and with zero length.